When the updater's window is open and a background worker asks a yes/no question through the windowed prompter, the dialog never appears and the program hangs. Worker questions should show as message boxes and be answerable while the window waits for its worker to finish.

Right now CUpdateDownload::JoinWorker and WorkerPage::JoinWorker call worker_.join() directly on the GUI thread. The windowed prompter serves a worker's question with a blocking call onto the GUI thread. If that thread is sitting in join(), the call is never served. The worker waits on the GUI thread, and the GUI thread waits on the worker. A second issue sits in the deferred prompter: it builds its message boxes lazily. If a worker's question is the first use, the boxes are not ready on the main thread, and the worker gets the windowless answer instead. So the prompter has to be built when a window opens, in the main program's window-opening roads.

I will add a helper in qtprompter that, on the GUI thread only, loops while the running flag stays true. Each pass calls processEvents with a 10 ms cap, then sleeps 2 ms. Off the GUI thread it returns at once, so callers elsewhere keep plain join() behaviour. Both JoinWorker methods call it before join(). I choose polling over a nested QEventLoop because the two worker classes already expose an atomic running_ flag, and no new signal is needed. One edge case: re-entrant events during the wait could reach the same page, which probably needs a look. A test should have a worker ask a question during JoinWorker, answer it, and check that the join returns.